When the daemon restarts, the ids it hands out for throttles start over. A client that still holds an id from the earlier process can then find that id naming a different throttle, and it could act on one it never asked for. Ids should continue after the last one the earlier process gave, even when no throttle survived that process. Files written by an older daemon, which do not record this, must still load as before. Keeping ids unique across restarts matters because clients treat an id as naming one throttle for good.

ThrottleOwnership keeps a map from id to Record and writes it after every change. save() writes a JSON object with only the "throttles" list, through an atomic replace. At startup, LeftoverThrottling::settle reads that list with stored() and decides which records to restore and which have departed. Nothing records how far the id counter had got. The counter lives in the engine's m_lastId under m_stateLock, so a fresh process counts again from where it starts. Taking the highest id among stored records is not enough: when every throttle was released before the restart, the list is empty but the ids were still given out.

I will keep the highest id next to the list in the same file, under a "lastId" key, so one atomic replace covers both. take() raises m_lastId to the id it stores, and save() writes it. stored() takes an optional out-pointer. When the pointer is given, stored() reads the key and also raises its own m_lastId to that value. This matters because a later save, for example from keepHeldOnly or from releasing records, would otherwise write a lower value and lose the last id. Because stored() now changes state, it can no longer be const. A file without the key, written by an older helper or daemon, reads as 0 through toInteger, which leaves things as they are today. The early returns for a missing, linked or malformed file leave the caller's zero untouched. settle passes the value on through EngineJobs::continueIdsAfter to ThrottlingManager::continueIdsAfter, which takes the maximum under the lock so it never moves the counter back. I should still check that this runs before any new id can be issued.

Tests should cover four cases. A file with a high "lastId" and no throttles must give new ids above that value. A save after stored() must keep the value. A file without the key must load with zero and no complaint. Calling continueIdsAfter with a smaller value must never lower the counter.